Two gaps in how the detection cycle records a re-detected NG need closing. When no pictures are to be kept, the re-detection's verdict may go uncounted in the statistics. The counters in count.txt must also be stored together with the statistics on each counted verdict, so a restart does not lose counts. Separately, a re-check or late dialog answer must act only on the alarm it was asked about. Today a late answer can land on a newer alarm and mark it "not detected" or "added as template". These are wrong production records.

Today the fixture's host fakes `statisticsAdd` by appending "OK"/"NG" plus the step. It does not override `statisticsSave`. The only re-detection test sets `gPicNumNG = gPicNumOK = 5`. It checks that pictures and statistics both equal the single record. Nothing covers the case where no pictures are kept. Nothing checks whether count.txt agrees with the statistics when they are stored. I suspect the statistics call probably sits on the picture-keeping path, so zero kept pictures would mean zero counted verdicts. The new rows with `kept` of 0 are meant to catch that. I still need to confirm it in `DetectionCycle` itself.

The counting rule I want: the first try counts the cycle in `gAllNum`, and the re-detection's verdict counts its result. An NG adds to `gFailNum`. Each time something counts, count.txt is written first and then the statistics are saved, so both stores agree. With `gisUseStatistics` on, one camera and a re-detected step, the fake host should see three entries. The first is a save showing "1 0" after the first try. Next comes the verdict record. Last is a second save showing "1 0" for an OK or "1 1" for an NG. To check the file's content at save time, I have the fake `statisticsSave` read count.txt from the working directory and log "saved" with camera 0's two numbers. It does not read the globals. That ties the ordering to what is actually on disk.

Reading count.txt forces test isolation. Each test gets its own `TempWorkDir`, created in init and reset in cleanup. `gAllNum` and `gFailNum` are zeroed, so leftover counts from earlier tests cannot shift the expected "1 0". I clear `gisUseStatistics` right after the re-detection pass. That keeps anything from counting during the later checks or teardown. The `m_dir` member is declared before `m_cycle`, so the cycle is destroyed first. The cleanup resets the directory explicitly anyway.

The second thread is alarm identity. `Rejudge` and `CheckNGAgain` currently take no alarm context. A re-check triggered from a dialog can therefore apply to whatever alarm exists when it returns. The other monitor-level test describes the risk: while a question waits, a clean re-check ends alarm 1 and a new NG raises alarm 2. The late yes must touch neither alarm. I considered having each dialog check `verdictState` after it closes. That cannot tell alarm 1 from alarm 2, because both are `VerdictAlarm`. Passing the `alarmId` the action was asked for into `Rejudge` and `CheckNGAgain`, with a mode such as `ClearOther`, lets the cycle refuse a stale request outright. In this file, that means the fake host's `editorReCheck` and the mould-step test both pass `cycle->state.alarmId` explicitly.

The mould-step case is an edge worth keeping. A re-check while the step timer is active and the clamp is held must not produce another judgement or release the clamp. `stepPending[1]` must stay set. The test keeps that assertion with the new signatures, using the current alarm id so the call is clearly not stale.

The tests should pin several things down. All four combinations of OK or NG with pictures kept or not should be covered. The picture list should be empty when nothing is kept, while the statistics still hold the record. The save order and file contents should match the three-entry sequence above. At the monitor level, which is a separate test, each command's late answer must leave no operation-log line of its own. Where alarm 2 is raised, it must also leave alarm 2 standing with its `alarmId` one higher and its image decision unmarked.